The free function that computes Mackenzie sound velocity in the sim namespace is spelled in PascalCase. The rest of the model's functions use camelCase, for example salinityAt and soundVelocityAt. It should be renamed to camelCase so the API reads consistently and callers don't have to remember an exception.

Today MackenzieSoundVelocity is declared in the header and defined here. It takes temperature, salinity and depth, and it implements the nine-term Mackenzie (1981) equation. OceanModel::soundVelocityAt is a thin wrapper that passes temperatureAt(depth), salinityAt(depth) and depth to it. The only problem is the name: it starts with a capital, while OceanModel's members are lowerCamel. I'll rename it to mackenzieSoundVelocity in the header and the definition and update the call in soundVelocityAt. The formula and its documented validity range stay exactly as they are. I won't keep a PascalCase alias. It would just preserve the inconsistency.

Since this is a plain rename with no overload or default argument, the compiler will flag every caller I miss. Other call sites, such as tests or tools, still need a grep. Existing tests of the sound-velocity values should only need the new name. Their expected results must not change, because the equation is untouched.